Every command declares the analysis options (forecast, hold-out and impulse-response settings) by hand. Each one repeats help text, type names and defaults, and the fit command's JSON parameters block is a hand-kept list that can drift from what was actually parsed. The options should be described once and reused, so that help, defaults and the recorded parameters all stay consistent.

Right now `add_analysis_options` takes a `CLI::App&` and calls `add_option` eight times. Each call carries its own help string, and some also a `type_name` and `capture_default_str`. The fit and run commands do the same for their own options. Fit's `fit_json` then rebuilds a "parameters" object field by field from `RunConfig`, `workdir`, `inference`, `seed` and `threads`. That list is a second source of truth, and it already leaves out the analysis options. I am moving option descriptions into shared rows under `options::`. This header then declares `bind_analysis_options(options::Bindings&, AnalysisRequest&)`, which only ties each row to its field. Routing through the bindings, rather than keeping the CLI11 calls and adding a separate JSON writer, means a single registry drives both parsing and `parameters_json()`.

Every caller of the old function needs updating to hold a `Bindings` and call the new one. This header now needs to include options/bindings.hpp. Tests should check three things: `--help` still lists all eight analysis options with the same defaults, the parsed values reach `AnalysisRequest`, and the fit JSON parameters include these options with the values the fit took.